The scene hands the UI and dialog modules std::function callbacks and a struct of lambdas that capture `this`, so a module can outlive its scene and still hold pointers into it. Make the scene-to-module hooks plain and explicit, with ownership of the dialog services clear. Keep behaviour the same and keep the tests passing.

Right now GameScene::installModules passes installGameUI a lambda that captures `this` and reads m_pointer and m_buttons. It also fills a DialogServices value with six lambdas that capture `this` and moves it into ZudoDialogs. These are type-erased and hold pointers into the scene, and nothing makes clear who owns them. I want the dialog side to become an abstract DialogServices interface that ZudoDialogs receives as a std::unique_ptr. It keeps that pointer until removeGameDialogs, and the scene supplies a SceneDialogServices holding a GameScene reference. The UI callback becomes a plain function pointer, HoverRefresh. It has no context, so the scene's refresh looks up gameScene() and keeps the halted and debugger-stopped guards.

This reaches past the scene. ImageUI drops <functional> and stores null instead of an empty function. ZudoDialogs calls m_env.services().endHover(). The ImageNatives fixture needs a static pointer to the running test, since its old capturing lambda no longer fits. The game-state test now passes nullptr for the refresh and a default-constructed DialogServices, which only works if that type can still be instantiated on its own. I still need to check whether DialogServices gets default bodies. The test should still confirm that one reset puts the image layer back as it was at start-up.